When a run stops because a file cannot be opened, the console prints only "ERROR OPENING FILE" and the path. It does not say which unit the file is for or why the open failed. An empty run-data file gets the same message as one that cannot be opened. Worse, two runs started in one directory with the same print file write into each other's outputs, and the run that ends first reports success on mixed results. The failure messages should name the unit and give the system's reason. An empty run-data file should be reported as empty, naming it. A second run on a print file already in use should stop before it touches any output.

Today, OPEN_RUN_FILES calls stop_abnormal with a single line whenever units.open fails or the first run-data record cannot be read. UnitTable::open returns only a bool, so the system's reason is lost by the time the message is built. The run-data file gives a description line for each unit (the test's "Unit 10", the program test's "Frame"), and that is exactly what a user needs to see. So UnitTable should keep the reason from the last failed open and expose it. The opening code then writes the "ERROR OPENING FILE <path>" line unchanged, followed by a line made of the trimmed description, a colon and the reason, then ABNORMAL END. The run-data file has no description of its own, so its open failure names it as the run-data file. The case where the file opens but yields no record gets its own wording: " the run-data file <path> is empty".

The collision comes from opening output units, which empties them, before anything checks whether another run owns them. Checking whether the print file already exists would be wrong, because a finished earlier run leaves one behind. A lock file would go stale after a crash. An advisory lock held for the life of the process avoids both problems. It has to be taken before the log unit is opened, since opening the log already truncates it. The lock goes on the print file, because that is what two differently named run-data files can share. When no print file is named (blank or "0"), it goes on the log file. Finding the print name means reading ahead in the run-data file. I do that on a separate unit table so the main reading still starts from the title line: two lines per unit after the title. Relative names resolve against the run directory and absolute ones stand. If the lock cannot be taken for other reasons, such as a missing directory or a file system without locks, I let the later open report the real problem rather than inventing one.

The same process in the test holds the first lock and then runs again. So the lock has to be one that a second taker in the same process also sees as held, which probably rules out plain per-process record locks. That needs checking when I write FileLock.

The tests should pin down several things. Exit status 2 and the "PRINT FILE … IS IN USE BY ANOTHER RUN" text. The print, log and status files left byte-for-byte unchanged. After close_all and release, the lock can be taken again without emptying the print file. The new two-line open-failure format, and the exact empty-run-data wording. The program-level frame test needs its expected text updated to match.